The admin subcommands `init` and `passwd` each parse their own arguments by hand. They take only `--db PATH` and `--password-stdin`, and they report problems in terse English. The rest of the admin tool is moving to one shared style: Chinese messages, a uniform usage error, and per-command help. These two commands don't match it. For example, `passwd` takes any single leftover word as the operator name, even something that looks like an option. `init` and `passwd` should accept, reject and explain their arguments the same way as the other admin subcommands, so scripts and users see consistent behaviour and exit statuses.

Today `InitCommand` and `PasswdCommand` copy their argument list and pull `--db` out with the local helper `takeDatabasePath`. If `--db` is absent, the helper falls back to `TDataConnect().DatabasePath()`. After that, `init` strips `--password-stdin` and rejects whatever remains with "unknown argument". `passwd` insists that exactly one token remains and treats it as the operator name. Usage problems return 2, runtime failures return 1 with a "init: …" or "passwd: …" prefix, and success returns 0.

The problem is that this parsing is ad hoc and differs from the path `print`, `backup`, `restore` and `check` now take. Those go through `Subcommand`, which offers `AddDatabaseOption`, a `QCommandLineParser` exposed as `parser`, `Parse`, `Operands`, `UsageError`, `Failure` and the `ExitDone` status. The hand parser knows nothing of help text. It only recognises `--db` as a separate token. In `passwd`, an unrecognised option such as `--password-stdin` lands in the operator-name slot instead of being refused.

I'll rebuild both commands on `Subcommand` rather than keep patching the local helper. That removes `takeDatabasePath` entirely. `--password-stdin` becomes a proper `QCommandLineOption` with a description, and `NAME` becomes a declared positional argument, so help output lists it. If `Parse` returns a status of zero or more, the command returns that status at once; I assume that covers help, unknown options and similar cases. Surplus operands in `init`, and anything other than exactly one operand in `passwd`, go through `UsageError`. Every runtime failure goes through `Failure`, whose messages are in Chinese to match the program. That covers a password refusal, the database file not being created, the file not being a database of this program, a missing operator, a `DatabaseError`, and the password not being stored. I won't restate the exit code values here; they are whatever `UsageError`, `Failure` and `ExitDone` define, and I still need to check that they keep the old 2/1/0 split for scripts.

The default database should stay what the program would open. `command.Database()` replaces the old `DatabasePath()` fallback, and I should confirm it uses the same default. The standard output lines "Created …", the one-time admin password notice, and "Password of … changed." stay as they are. Scripts that read stdout keep working; only the error text changes. The flow is also unchanged: `readPasswordLine`, the case-insensitive `QNUser` lookup ordered by ID, and hashing with `Passwords::Hash`.

Edge cases to keep in mind. In `passwd`, the operator name is still trimmed after parsing. A name that begins with a dash is now treated as an option by the parser, which I accept. When `--password-stdin` is not given, `init` still generates a password, checks it with `Passwords::Refusal` like any other, and prints it only in that case.

Elsewhere, the dispatcher's usage table has to drop its hand-written `init` and `passwd` lines in favour of the new command listing. Tests should pin these cases down:
- `init` with an extra operand gives a usage error and creates no file.
- `init --password-stdin` with a refused password fails without creating anything.
- `passwd` with zero or two names is a usage error.
- `passwd` against a non-database file, or with an unknown name, fails with the new messages.
- A successful `passwd` prints the unchanged confirmation and returns `ExitDone`.
- `--help` for either command returns early without touching the database.